When the language file is very large, for example a usable file followed by tens of megabytes of blank lines, or when memory runs short while it loads, the program does not end cleanly. A failed allocation escapes the constructor, and the only message there is today is "have not found file!". Instead, the load should end in a known state. The user should get a message that names the file and its size and says whether the file is too large to read or there was not enough memory. The hook a program installs to handle a missing file should receive that message text.

Today the default constructor checks for the file with CheckIniFile. If the file is missing, it sets FileMissing and calls ReportMissingFile, which runs the installed handler with no arguments, or else prints "have not found file!" and exits with -1. Otherwise it calls Load(LoadIniFile()) with nothing around it, so a std::bad_alloc from reading or parsing leaves the constructor and ends the process with nothing useful shown. The readers also look values up one at a time. ReadLangType and ReadLangText go through FindSection for every section and Find for every key, and ReadItemNum calls ReadString once per parameter section. That means up to 20 languages times 300 texts of separate lookups, and on a huge file that cost probably adds up.

I want the load to end in one of several states: Loaded, FileMissing, FileTooLarge or OutOfMemory. The constructor will get the path from GetIniPath and hand a new LoadFile the work of loading. LoadFile asks ProfileFile::Load for the file and returns FileTooLarge when the status says TooLarge. ProfileFile is changing alongside to carry that status and kMaxFileBytes. LoadFile catches std::bad_alloc, so it needs <new>. In the handler I clear m_mapLangName and m_vecLangText first, so the memory already taken is given back before a message is built from the remaining memory. I catch here rather than in ReportFileError or deeper in ProfileFile, because only the constructor knows the path and owns the partly filled tables.

The handler becomes a function that takes a u16string message. Its setter is renamed to match, and the old text stays as kMissingFileText, so a missing file reads exactly as before. ErrorMessage builds the text. It converts the path with AnsiCodePage::ToWide and gets the size from stat through a small FileSize helper, which returns 0 if stat fails. A Decimal helper turns numbers into u16string digits. For the too-large case the message also states the limit. Loading, Loaded and FileMissing fall through to the missing-file text. The default handler now prints the message through AnsiCodePage::FromWide before it exits with -1. The constructor that takes a path still does not call the handler, and the header comment needs updating to say that a too large file also loads as empty.

For the reading side, each reader builds a list of KeyName pairs and makes one call to file.Read, which scans the file once and keeps the first value of each wanted key. ReadLangText turns every language name back into a section name and keeps those strings in a local vector for as long as the keys refer to them. It then passes ReadTable a span of kMaxTexts values per language. ReadTable loses its file, section and maxKeys parameters and just stops at the end mark. A name that does not convert back still names no section. An empty section or key name reads as empty, which, as before, presumably counts as an end mark. ReadLangType still stops at the first end mark.

Callers of the old setter have to move to the new one, and the header needs <span> and <cstdint>. A handler that returns leaves the object empty, and m_nLoadState says why.

Tests should add a file made of the core content followed by many megabytes of blank lines, and check that it both loads and saves the selection within a 1 GiB address-space limit. A forked child with RLIMIT_AS set just above its current use should load a 48 MiB file. It must end in OutOfMemory, and the message it receives must contain both the full path and the byte count, without the process aborting. A too-large file should produce the matching message.